Every time I export the source, the folder dialog starts from scratch instead of in the folder I exported to last time, so I have to browse back to it each time. The dialogs should remember where each kind of file was last used. A successful source export should make the next export's folder dialog open in that same folder.

Right now ExportSourceCommand asks the host for a folder with FolderName(Owner::Frame, "") and passes nothing that says what the folder is for. After WriteSourceFiles succeeds, it shows the summary message and returns true. Nothing tells the host where the export went. The Host interface is gaining a FileKind, so each dialog can start where the last file of its kind was used, plus a FileUsed hook. I need to pass FileKind::Source to FolderName. After the files are written, I report them through FileUsed.

FileUsed takes a file path, and the host starts the next dialog in that path's folder. So I can't just pass the folder itself; the host would probably strip it down to its parent. Instead I build the path as the folder joined with SourceFileName(base), which needs <filesystem>. The call must come only after the write succeeds, so it goes after the refuse path, never on cancel or failure. The other callers of OpenFileName and SaveFileName need their kind argument too. A test should check that a failed write never records the folder, and that a successful one records a path inside the chosen folder.